When two Contact ID events share the same text, the event box reports the wrong event. For example, selecting event 1, shown as "130 - ВТОРЖЕНИЕ", reads back as 19. Records then store an index the user never chose. Reading the box should return the exact event that is selected.

Today `FillItems` adds only texts. `EventIndexOf` takes the box's text and maps it back through `EventIndexByText`. `SelectEvent` finds its row with `findText`. Both directions therefore depend on the text being unique. Rows 1 and 19 both read "130 - ВТОРЖЕНИЕ", so selecting 1 and reading it back gives 19. The `findText` match in `SelectEvent` also probably lands on the first item with that text, not necessarily the requested row. Text alone cannot tell these rows apart.

I'll store each row's index as the item data through `addItem(text, int{row})`. `EventIndex()` then returns `currentData()`, or 0 when `currentIndex()` is negative, and `SelectEvent` uses `findData`. The text parameter becomes meaningless, so the method drops it. Every caller of `EventIndexOf(currentText())` still needs a look. The test should cover: 0 with no selection, 1 after `SelectEvent(1)`, 19 for the item found by that text, 238 for the last item, and 0 again after clearing the selection.